When a report file is written by a third-party library through its own file handle rather than through our staged file, committing it can rename the file into place before its contents are on disk. After a crash or power loss, the final report may exist but be empty or truncated. Commit must make those contents durable before the name appears, and report an error if it cannot.

In StagedFile::commit, when we own m_file, we close it, check its error state and call fail on error before the permissions change and the rename. When m_file is absent, because a library wrote m_temp itself, nothing forces that data to disk. The rename can then reach the disk first, leaving a durable name that points to stale or empty contents. I can't rely on the library having synced its own handle, and fsync works on any descriptor for the same file. So in that branch I open m_temp read-only with O_CLOEXEC, fsync it and close it.

If open or fsync fails, I report the failure through the existing fail path so the caller sees the problem and no silent rename follows. I take systemReason() before calling close, because close can overwrite errno. A test should make the open fail, for example by removing the temp file before commit. Commit should then fail with a system-derived reason, and the final name should not be created.